The injected-fault test for transactions checks what the database keeps after each fault, but it cannot tell whether the program's rollback reached the server. A failed rollback is silently swallowed, and since ending the connection rolls back as well, the stored rows look the same either way. A client that never sends its rollback would pass unnoticed. For each fault the test should state whether a rollback must reach the server: yes when a transaction was open and the link is alive, no otherwise. It should fail when the two disagree, and report what was sent.

Today, after the product meets a fault, the test calls `rollbackTrans` if `inTransaction()` says a transaction is open. It catches any `gst::AppError` and ignores it. Then it drops the connection and checks the error number and which products moved to 5019. That final check is blind to the rollback. Ending the connection makes the server discard an open transaction anyway, so a rollback that errored or was never issued leaves the same rows as one that worked. What the test should judge is what was actually sent.

I'll add a `rollbackSent` flag to `FaultCase` beside `changesLanded` and use it twice. Inside the catch, a rollback that throws is a failure when `rollbackSent` is true, and the message should carry the error's description. After the loop, I read the statements the peer received on the connection with `peer.statements(1)` and assert the list isn't empty. Then I compare `rollbackSent` with whether the last statement starts with "ROLLBACK TRANSACTION". On a mismatch the message joins all sent statements, so the failure shows the sequence. This has to run before `c.reset()`, because destroying the connection is exactly what would blur the picture.

Checking the last statement, rather than any statement, matters. It also catches a client that rolls back but then keeps sending, and it holds in the negative cases where nothing should follow the fault. An alternative would be to look at the peer's transaction count, but that records the server's state, not the client's intent. Checking the last statement in the sent log is more direct.

I set the flag per case. Deadlock (1205) and Constraint (547) leave a live link with a transaction the client still considers open, so the rollback must be sent. For the three dropped-connection cases and SilentThenDropped, the link is gone and nothing more can arrive, so the flag is false. DroppedOnCommitAfterIt stays false even though its changes landed. LockTimeout (1222) is false as well. I should confirm on the peer where that fault fires, since with no pattern it probably hits before any transaction statement goes out. The parametrised names stay unchanged, and each case's trace comes from the existing `PrintTo`.